A week with very many events makes the main window's event list expensive: every line is held as its own item object, costing well over a hundred bytes per line. The whole week is also filled before the week change returns. The list should cost little more than its lines' text. The window should stay responsive while a large week fills. Double-clicking or pressing Enter on an event must still jump to the army or field.

Today the event box in TMainWin is a QListWidget. It holds one item per line, with the item's data list and a QString for the text. The memory goes there. The fix is to replace it with a model-backed list that keeps plain byte strings, wrap the lines in time slices driven by a single-shot timer, and hand over rows in batches, because the view places every row anew whenever rows arrive. The signal connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked, since there are no items anymore.

This test file only follows the type change. EreignisBox() now returns the new list class, so the test includes its header and drops item(). The double-click helper gets its rectangle from visualRect on the model index for the row, and still clicks at its centre. The test should keep checking that a double click on each of the two events selects the army and sets the marker.